Generators that map their enumerated outputs onto a list of items have no way to learn that list while the graph is built. It should come from the output's own item list in the document, or else from the plug it is connected to. This matters for modules like a step counter whose outputs select named entries.

Today MakeGenerator creates the engine plugs, calls flush(), sets the document-selection flag and then calls SetUpBuffers. Nothing passes an enumerated output's list_text to the generator. A module whose behaviour depends on the item list therefore has only its own defaults to go on. The base class already has per-plug hooks of this kind, such as OnDrivenByParameter, which run on the editor thread during the build. So I'll add a matching virtual, OnItemList, with an empty default. After flush(), I'll walk module.plugs(), skip any plug without an entry in engine_plugs_ or that isn't a DT_ENUM output, and pass on the plug's own Descriptor().list_text. If that is empty, I'll use the list of FirstConnectedPlug, if there is one.

It has to run before SetUpBuffers so a module can size itself from the list. An output with no list and no connection still gets the call, with an empty list. The hook is keyed by the engine plug's Number(), not the document plug. A test should check the connected-plug fallback and that inputs never get the call. The logic-sequencer render test, stepping four notes on clock edges, probably depends on this.